Several level source files each keep their tuning constants in an anonymous namespace under the same generic names: kRoll, kParams, kSky1, kFloorZ, kChallengeArena and so on. When those files are compiled together in one combined translation unit, these names collide and the build fails. We want every level file to build cleanly alongside the others, so combined builds work and a reader can always tell which level a constant belongs to. Every level must look and play exactly as it does now.

Right now this level file (level12b, "Faster, Pussycat!") sets up its scene and wave from constants in an anonymous namespace. Those constants cover the 90 degree roll for both borders, the normal and challenge BorderLook, the floor scale, alpha and z, the challenge zoom, three SkyLook and SkyMotion pairs, the rock BackdropFieldRow with its fade rates, the ring's GlowPass list, the StageParams, the marker size, the spinner points, spin and energy, the bonus interval, the rim radius of 380 and the challenge end at 2400. The class methods (createent, backgrounds, stepRocks, drawlines, GetData, normalWave, challengeWave) read them by these short names.

The trouble is that internal linkage only stops clashes between separate translation units. Once level sources are concatenated into one unit, all their anonymous namespaces merge into a single scope. level13a, level3c and the tutorial level also define kRoll, kParams, kSky1 and similar names, so they redefine each other. The fix is to make the clashing names unique to each file.

I prefix each colliding name with the level, so kRoll becomes kLevel12bRoll, kParams becomes kLevel12bParams, and kRim becomes kLevel12bRim. The other level files get the same treatment: kLevel13a…, kLevel3c…, kTutoriallevel…, and FloorLook becomes Level3cFloorLook. I only rename names that also appear in another level file. Names that are probably unique stay as they are, such as kChallengeFloorRadius, kRockRise, kSpinnerLife, kRingArcs, kGunnersEnd and kBombMarker. The helpers oneOfSix and rimPoint stay too, but I still need to check that no other level defines a function with those names.

The code suggests another route: nest each file's helpers in a named namespace per level, or turn the constants into static class members. A named namespace would work, but it adds a scope and qualification that every level would need to follow. Class members would push scene tuning into the headers. Prefixing keeps the file's structure untouched and keeps each name searchable across the project. It also makes the renames purely mechanical, which matters because behaviour must not change.

Every use has to follow its renamed constant. That includes the designated initialisers and the three-component floor scale in createent. It includes the sky animation calls, the fade-in and fade-out in stepRocks, and drawGlowSegments in drawlines. It includes storeStageParams and the challenge-end check in GetData, plus the spawner code in normalWave and challengeWave. The values and all comparisons, such as z < 0, z > kHiddenFadeAbove and t >= the challenge end, stay exactly as they are. A missed rename would fail to compile, so any leftover short name in a shared unit would surface at once. The continuation lines of kLevel12bRockField and kLevel12bParams now sit out of alignment with the longer names; that is only cosmetic.

For verification, the key check is that a combined build of all level sources compiles with no redefinition errors. Each file should also still build on its own. Since only names change, play should match exactly: same title, exit times and combo thresholds, same spawn positions and rates, same border roll and sky motion. A test could pin this down by checking that the stage parameters stored by GetData keep their values, such as exitchecktime 2400 and medaltarget 1800. It could also run a fixed-seed wave and compare the spawn list before and after, in both normal and practice mode.